The record table makes every caller work with a "next free slot" marker: records live in slots starting at 1, and each loop has to run up to one less than that marker. The same pattern is copied into the file round-trip checks, the people summary, the record file reader and writer, and the tests, and it invites off-by-one mistakes. The table should be described by how many records it holds, and callers should be able to walk its filled slots without doing the bounds arithmetic themselves. The round-trip checks must keep verifying exactly the same records and names as before.

Today the round-trip helpers walk records with `for (int i = 1; i < table.RecordNext(); ++i)` in three places: in `anyQuote`, in `readRecords`, and in the two comparison loops of `checkRecordFile`. The list-file check uses the same 1-based idea through `loaded.Next()` and `loaded.at(i)`. Each loop carries its own knowledge that slot 0 is unused and that the marker sits one past the last record. The table is now moving to a plain record count with a range of filled slots. `setRecordNext` gives way to a count setter that accepts 0 through `Capacity`, and `parse` now stops when `count == RecordTable::Capacity`. Any caller still using the marker has to change with it.

For the record loops I iterate `filledSlots()` rather than writing `1..count()` by hand. That puts the slot numbering in one place, the table, which is the point of the change. The body still indexes `table[i]` and `again[i]`, so failure messages built with `where(i, 0)` keep reporting slot numbers. For the name list I loop over `names()`, which `checkListFile` already compares as a whole, instead of the 1-based `at`. That loop is 0-based, so I pass `i + 1` to the message to keep the same 1-based position in failure reports. I also keep one local reference to each name rather than calling `at` twice.

The static `RecordTable` objects in `readRecords` and `checkRecordFile` are reused across inputs, and slots past the current records still hold stale data. This only works because iteration stops at the current count. So `filledSlots()` must be bounded by the count set by the latest parse and never by capacity, and I reword the comments from "past RecordNext" to "past its records". The empty case, a count of 0, must yield no slots. The full case must include slot `Capacity` itself, since `parse` now writes records into slots 1 through `Capacity`. The `Cp950` header has also moved from `platform/` to `system/`, so the include needs updating here as well as in the record file code.

A test should confirm that an empty file round-trips with zero records and that a file with more lines than `Capacity` keeps exactly `Capacity` records and reports the result as incomplete. It should also check that a second, shorter parse into the same static table does not visit leftover slots. For list files, a mismatch should still be reported at the 1-based position of the name.